Taking the scratch database can fail without a clear reason. The open and the "still the same file" check run once to decide whether to accept the database, and again to explain a refusal. If the name changes between those two checks, the refusal can go out with no reason or a stale one. Each refusal should carry the reason that actually caused it. The nearby comment on engine settings also needs tidying.</reasoning_effort>

In take_scratch_db, a single combined condition accepts the database when the open succeeded, still_named(held_fd) holds, and take_journal(reason) succeeds. Otherwise a following chain fills in reason. That chain calls still_named a second time. The two calls are separate checks of a name that can change under us. If the first reports the file replaced and the second does not, the chain falls through. In that case reason was never set by take_journal, because take_journal was never called. The caller then gets a failure whose reason is empty or left over. I am folding it into one if/else-if chain, so that each check runs once and the branch that refuses is the one that names the reason. take_journal moves into the final branch. It is only tried after the open and the name check pass, as before, and it still writes its own reason when it fails. A test should force the database name to be replaced after the open and check that the failure reports the replacement message, not an empty reason.

The comment on apply_engine_settings is reordered so the point about the journal being emptied rather than removed comes right after the part about durability. It also drops the line about being refused inside a transaction. I still need to confirm that apply_engine_settings is never reached while a transaction is open. Otherwise that clause should stay in the comment.